Reading every row of a large entity costs more than it should. When a numeric or date attribute is summed or charted over all records, each value goes through a QVariant even though only a number is needed. Building a fetch's rows also first copies every record reference into a temporary list before copying them again. Both add time and memory that grow with the entity. Numbers should be readable directly, dates as milliseconds and missing dates as NaN, with the same values for a record whatever its state. Fetch results and their order must not change.

Today `recordRefs` builds a complete `std::vector<RecordRef>` for an entity. It reserves room for the stored records plus the made objects, pushes one entry for each stored record that is not deleted and one for each live inserted object, and returns the vector. Its caller in the fetch code then walks that vector and appends each entry to its own row list, so every record is copied twice and a throwaway buffer the size of the entity is allocated. `readStoredAttributes` works in a similar all-rows way. It hands over values for stored records, taken from the object when one exists and otherwise read from the store and matched by row key. Every value in that path is a `QVariant`.

I will split `recordRefs` in two. `recordRefCapacity` returns the same upper bound the reserve used, and `forEachRecordRef` calls a callback for each ref in the same order: stored records first, then inserted ones. The fetch can reserve once and append straight into its rows. The capacity is only an upper bound, because deleted records and null objects are skipped, so the header comment should say "at least as many". The sort key keeps the existing rule: the object's `m_createdAtKey` when there is an object, otherwise the record's `sortKey`.

For numbers I want a path where the store hands over doubles. It would be tempting to call `readStoredAttributes` and convert afterwards, but that still creates a `QVariant` for every value, which is the cost I am trying to remove. Copying the whole matching logic into a second function would leave two subtle copies to keep in step: the deleted and object checks, the `is_sorted` fast path with its forward-walking cursor, the `byRowKey` hash fallback, and the "no store" error. So I will pull that body into a template in an anonymous namespace, parameterised on the value type. It takes a callable that reads one attribute from an object, a callable that runs the store read, and a flag saying whether a store exists. `readStoredAttributes` becomes one instance using `primitiveValue` and `SqliteStore::readAttributes`. `readStoredNumbers` is the other, using the store's new `readNumbers`.

The main edge case is consistency. A record with a live object gives its value from memory, and one without gives its value from the store, so both sides must convert the same way. The store's `readNumber` turns a date into milliseconds, returns NaN when the date is missing, and uses `toDouble` for everything else. I will add a static `numberOf` that applies exactly that rule to a `QVariant`. A date counts as missing if the variant is invalid or its `QDateTime` is invalid, and that needs `<limits>` for the NaN. The store-read lambdas capture `error` so a store failure still reports through it. The early return when the entity has no stored records stays the same.

Outside this function, the header needs the new declarations and `recordRefs` has to go. The fetch refetch must move to the reserve-then-callback pattern, and `SqliteStore` needs `readNumbers` and `readNumber`. Some reformatting of long lines comes along with it.

Tests should check that the numbers path agrees value by value with the variant path after `numberOf`. That should hold for records with modified objects, for untouched stored records, and for missing dates, which must give NaN. Deleted records and rows the context itself saved must not be handed over, and that has to hold for both sorted and unsorted stored vectors. With no store the call must fail with an error. Finally, a refetch should produce the same rows in the same order as before.